The Low and High properties of TVrPalette have no change notification. Bindings, QML and property observers cannot tell when either colour changes; only the generic OnChange signal fires. Each property should announce its own change, and only when the value really differs.

Right now SetLow and SetHigh each compare the new value with the stored field and return early if it is equal. Otherwise they assign the field and emit OnChange(this). The Q_PROPERTY declarations for Low and High have no NOTIFY signal. Code that watches the property system therefore gets nothing. I need to add LowChanged and HighChanged signals, declare them as NOTIFY, and emit each one when its value changes.

The same compare, assign and signal pattern is being moved onto the shared SetAndNotify helper in framework/Notify.h across the graph and widget classes. I will use it here too rather than copy the pattern into each setter by hand. The helper takes the per-property signal plus a callback that still emits OnChange, so existing OnChange listeners probably keep working. A test should check three things: setting a different Low or High emits both its own signal and OnChange, setting the same value emits neither, and the getters return the new colour. Assign also writes both values and still needs a look for whether it should notify.